Some tests compare against expected strings written with non-ASCII escapes such as the degree sign and "é". Those expectations are only right when the compiler's narrow character set is UTF-8, so the tests can fail elsewhere. The expected text should be exactly the intended characters on every compiler.

The expected values are built as QString from a narrow literal, for example QString("N\u00B0 ") and QString("Caf\u00E9"). A \u escape in a narrow literal is stored in the compiler's execution character set, while QString's const char* constructor probably decodes the bytes as UTF-8. On a compiler whose narrow set is a legacy code page, which is likely on Windows builds, the degree sign becomes a single byte. That byte is not valid UTF-8, so the expected string comes out wrong and the comparison fails even when FromCore is right. The inputs to FromCore use explicit \x byte escapes, so their bytes are exact and they stay as they are.

I am switching only the non-ASCII expectations to QStringLiteral, which builds the string from a UTF-16 literal and does not depend on the narrow character set. I am doing this here and in the model and desk window tests. ASCII expectations such as "Name: " or "1" are unaffected and stay plain QString. I could force a UTF-8 source and execution charset through a compiler flag instead, but then the tests would depend on the build setup. Writing the bytes for QString::fromUtf8 by hand would be harder to read. The existing QCOMPARE calls already pin down the behaviour. The UTF-8 file name case remains excluded on _WIN32.